When a marking reaches the same successor through more than one edge, and those edges are not adjacent in its list, its chain row names that successor twice. The direct solver then stops with "has a duplicate entry", and the run falls back to the iteration. Such rows are valid chains whose probability is simply the sum. The conversion to row-pointer form should merge these entries, so the direct solver accepts the chain and repeated entries are no longer a reason to retry.

Today mat2rpfm groups the entries by target with a counting pass and an in-place cycle permutation. It never looks for two entries in one row that share a column, so those reach the solver as separate entries. I will add a compaction step after the permutation, before next_free is freed. next_free has n + 1 ints and is no longer needed, so it can serve as scratch: one marker per column records where that column's entry of the current row went. I compare the marker with the current row's first kept slot, so the marker array only has to be cleared once, not once per row. A later entry in the same row adds its value onto the first occurrence, and the others move down to close the gap. I rewrite ptr[row] as I go and remember the old end in a separate variable, because the next row still reads from the uncompacted positions. lgs::nonnull then becomes the new count. The arrays end up with slack, which release_slack can probably trim.

Elsewhere, "has a duplicate entry" comes out of DirectSolverGaveUp's triggers, and its comment changes to match. The test that mentioned the elimination stopping at a repeated entry loses that remark. The row-pointer test should cover repeats both adjacent and apart, the summed value, and the reduced nonnull.